The MQTT bridge acts on every incoming command message without regard to how often they arrive, so a flood of messages can trigger switches and resets without limit. It should count messages over time and hold back excess. Its behaviour must stay deterministic under tests and fuzzing, so it needs to read time from a source the caller controls.

The fuzz harness builds an `mqtt::MqttBridge` from the fake boxes, the base and discovery configuration, a `NoLog` action log and a `CheckingPublisher`. It then calls `Connected()`, delivers one message, and checks invariants such as "a retained message never acts". Once the bridge counts messages per time interval, it has to get the time from somewhere. The project already has a `kelvo::Clock` abstraction in base/clock.h with `NowMs` and `Sleep`, so I'll pass a clock into the constructor rather than have the bridge read system time on its own. The harness then has to supply one.

For the fuzzer I want a clock where time stands still: `NowMs` returns 0 and `Sleep` does nothing. A real clock would make runs depend on wall time, which hurts reproducibility, and any sleep would slow the fuzzer badly. Each input delivers a single message, so with frozen time it sits well inside any counting interval. The existing invariants should therefore keep holding unchanged, and the fuzzer keeps checking that retained messages never act and that published output stays sane. Every other place that constructs `MqttBridge`, probably the service entry point and the unit tests, needs a look so it passes a real or fake clock as well.